Opening a temperature sensor in the input-module editor sometimes shows the wrong preset tab. Coming from a key with no sensor or a light sensor, the dialog can land on whatever tab Qt picks when the shown one is hidden. It should open on the heating tab, or stay on cooling if cooling was shown. Also, with no scale set, the analog-output label should not claim "0%".

In ToonDataSensor the temperature branch calls presetTabs(true, true, false, false), which hides the later tabs. Only afterwards, and only outside the Airzone path, does it check whether SelectedTab(TabPreset) is 3 and reset it to 0. By then Qt has already moved the selection away from the hidden tab by itself, so the check probably never sees 3, and Airzone never resets at all. I'll read the selected tab before calling presetTabs, then select 1 if that was cooling and 0 otherwise, for both sensor types. Reading after the hide and correcting the result can't work, because the tab shown before is what decides. A test should pin the sequence: a key without a sensor shows tab 3, switching to temperature gives 0, a light sensor gives 2, a temperature key after that gives 0, and with cooling selected, moving to another temperature key keeps 1.

In CmbRegel_Change the on/off case writes label(1) with a percentage of 100/a, and when a is 0 it prints "0%". Without a scale there is no meaningful percentage for half a degree, so I'll only set the label when a is nonzero and leave its current text otherwise. The division by a still only runs when a is nonzero, as it did before. The ID-code box filtering that moves out of the form's event filter belongs to the form and its tests, not this file.